Today the posting engine drives the window by calling methods on its host: red list, batch gauge, status line, article gauge, clock, bytes sent, entering and leaving the posting state. Every host has to implement all of these, including a command-line host or test double that does not care about display. The window should instead learn what a run looks like from the engine's own signals, in a documented order. The host then only answers questions: account, newsgroups, file list and timeout. This makes hosts smaller and lets any number of observers watch a run.

Right now StartPosting calls Host.SetListRed(false) first, before its checks. If a run starts it calls Host.ShowBatchProgress(list.TotalSize()) and Host.EnterPostingState(). EndRun unlocks the list, calls SetListRed(true) when the outcome is not Done, then Host.FinishPosting(). AbortPosting sets the list red itself. The progress calls during a run probably come from the coordinator reaching the host: maximum changes, status text, article length, clock start and bytes sent. So PostingHost mixes two jobs. It answers questions the engine needs (CurrentAccount, FileList, ServerTimeoutSeconds, LogError), and it is also told about display events that only a window cares about.

My plan is to turn each display call into a signal on PostingEngine. I'll add ListRedChanged, BatchProgressShown, PostingStateEntered and PostingFinished, emitted where the host calls are today. For the progress events, PostingCoordinator gets signals of the same names, and the engine forwards them signal-to-signal in its constructor. The window connects to the engine only and never sees the coordinator. I could have kept the host interface and made it optional with default no-op bodies. But then the engine's events would be split between signals and virtual calls, and only one observer could ever watch.

The ordering needs to go in the header comment, because slots now depend on it. ListRedChanged(false) comes first even when the checks refuse the run. BatchProgressShown and then PostingStateEntered follow only when the run starts. At the end, ListRedChanged(true) comes before PostingFinished when the run was not Done. RunFinished, which used to be documented as after FinishPosting, is now after PostingFinished. The rule that a slot must not call StartPosting or CancelPosting directly has to cover every signal now, not just the run events, because these also fire mid-step. EndRun's comment should stop saying "the host's end".

Elsewhere, the window host needs its overrides replaced by connections. RecordingHost drops those overrides and gains a Watch(engine) that connects to the signals and records into the same fields, so existing assertions on FinishCount, BatchMaximums and the rest still hold. The test fixture moves into a shared header. A new data-driven test should pin down the framing order for three cases: a refused start, a run that ends done, and one that fails. In each case it should check whether ListRedChanged(true) comes before PostingFinished.